The Options dialog has four problems. At the first start, the Log page's receiver name stays "Drake R8" or "Drake R8A" whatever model the listener picks on the Radio page. It should follow the model chosen, but never overwrite a name the listener typed or one from saved settings. The UT offset signs are drawn with an underline, so "+" reads as "±". They should look plain and still be chosen with Alt and the sign's key. The dialog opens off near the main window instead of centred on the screen. Typing a time into an unset timer loses digits.

Today the Time page builds the UT offset pair through RadioGroup with the labels "&+" and "&-". The ampersand gives the mnemonic, but the underline it draws under a plus sign makes it look like "±". I want plain "+" and "-" labels. The keyboard route stays by giving each button an explicit shortcut, Alt+Plus and Alt+Minus. Keeping the mnemonic and restyling it would fight the platform's drawing of accelerators. A shortcut is the direct way to keep the key without the mark.

The receiver name has a related gap. When a model radio button is clicked, the idClicked handler only calls SetRadioFromIndex and refreshes the display and scan controls. The Log page's rcvrEdit keeps whatever default it was filled with. I'll change it only when no settings file exists yet (s_.ini.exists() is false) and the field still holds exactly "Drake R8" or "Drake R8A". That leaves a hand-written name like "Drake R8A #2" alone, and so the same for any name that came from saved settings. Matching the two defaults exactly is deliberate: a prefix test would clobber the listener's own variants.

For timers, showTimer puts t.time straight into timeEdit. An unset time is kept as four blanks, so the field shows four spaces, and digits typed after a click at the end are cut off. The field probably has a four-character limit; I should check that. Trimming what is shown is enough, and the stored form of an unset timer does not change. I still need to confirm that editingFinished writes back exactly what was typed, so "930" stays "930" and is not padded or reformatted.

On placement, QDialog by default centres on its parent. When the main window sits at a screen corner, that pushes the dialog to the corner too. I'll override showEvent to move the dialog to the middle of its screen's availableGeometry before the base class runs. The channel edit dialog on the memory side needs the same treatment and its own test. The error box raised from showError should also be placed below its owner rather than wherever the platform drops it; that goes through the dialogs layer.

The tests pin all of this down. For the receiver, a table of cases each gets a fresh DialogFixture, empty for a first start or kR8aFile for saved settings. Each case optionally types into rcvrEdit, clicks a model button, and checks the text: R8 alone, R8 then R8A, a custom name, and saved settings. For the offset, I check the plain labels, then send Alt+Minus and Alt+Plus to the shown, active dialog. A button's shortcut does an animated click, so I poll checkedId with qWaitFor rather than reading it at once. For centring, I reparent the dialog onto a small widget at the origin, show it, and require its centre to be within 8 Manhattan pixels of the available area's centre. That tolerance allows for window frame. Afterwards I unparent it so the fixture's teardown is not disturbed.

For the time field, I select timer index 2, click near the right edge of timeEdit, and type "930", "0930" and "2359". Each case checks the text shown, then emits editingFinished and checks settings.timers[2].time. Clicking at the end matters: it reproduces the cursor landing after the blanks, which is how a listener actually hits the bug.